Two test suites each carry their own copy of the code that runs an editor script in the test's process and returns its log, and the copies already differ. If a script ends inside a modal window's loop, because a line failed there or the last line left the window open, the test can hang for ever. One shared runner should serve both suites and never hold a test.

Today DialogScript::Run writes the script to a temporary file and starts a DialogScript probe on the window. It waits with QTest::qWaitFor, bounded by TestEnv::kHangMs, for Finished(). When the caller passes no exitCode pointer, it expects ExitCode to stay -1 and reports "a line of the script failed". It then deletes the probe, reads file + ".log", chops the trailing newline and splits the log into lines. The other suite's RunScript does the same with ScriptProbe but has no exit-code check. Neither copy can leave a modal loop that the script ended inside, and the bounded wait cannot help if control never returns to it.

I am replacing both bodies with one template over the probe type. Run becomes a single call with the same signature and return value, so callers do not change. For the template to read one member name, ScriptProbe's exitCode becomes ExitCode, matching DialogScript. I still need to check whether the shared helper keeps the failed-line expectation, which this suite depends on. A test should pin down that a script ending inside a modal loop finishes within the hang bound and returns its log.